CLEAR always wipes the depth buffer along with the colour, even in frames that draw nothing but 2D and never touch depth. On a software renderer that full-buffer clear is wasted work every frame. Depth should only be cleared when something drawn afterwards actually uses it. 3D drawn after a CLEAR must still see an empty depth buffer, whichever route it takes and whichever frame it lands in.

Today `clear` flushes queued quads through `flush_sprites` and then clears colour and depth together. Only drawing with depth testing on reads or writes depth, and a frame of 2D alone never does. So I want CLEAR to clear colour only and record the depth half as pending in `DisplayState`. Since every GL-touching step already goes through `flush_sprites` first, that function can perform the pending depth clear, so 3D drawing after CLEAR gets an empty buffer. The steps that draw nothing afterwards, or that turn depth testing off first, get a quads-only variant: CLEAR itself, RENDER and entering 2D. The 2D shape and batch paths flush with a check of `GL_DEPTH_TEST`, so the clear waits there.

There are several edge cases. While a list is being recorded (`qrlbeginlist == 1`), CLEAR must keep the full clear so it is recorded in place. `init_opengl` already clears depth, and `close_display` discards the frame, so both reset the flag. After RENDER swaps, the depth buffer holds nothing defined, but the pending flag carries over, so the next frame's 3D still clears it. The test should fill depth with a near plane, then CLEAR and draw a far plane directly, after a sprite, via CALL_LIST, and across a RENDER, expecting the far colour each time.